When I paint an element with a colour and then undo, the element does not always go back to what it showed before. Undo seems to restore a colour picked from the stylesheet, namely the last rule naming a class, rather than what actually applied. The example site's heading gets its colour from a rule of its own, while a later class rule sets a different one, so after undo it can show the wrong colour or keep an inline style it never had. Undo should leave the element exactly as it was, with the same computed colour and the same style attribute.

The existing undo test on the table cell describes undo as bringing back the stylesheet's colour of the cell, "the last rule naming its class". That matches the cell only by luck. Undo probably works out a colour from the stylesheet by searching rules by class and writes it back. An element whose colour comes from another rule, such as the h1 in the example site, has its own rule and is followed by a later class rule with a different colour. That search would then return the wrong colour, and it would also leave an inline style where none existed. The cause is that undo reconstructs the colour instead of removing what the paint added.

I want undo to take away the painted colour and restore the element's style attribute to its prior value, whether that was absent or held something else. The cascade then shows whatever applied before, with no need to guess the winning rule. Resolving the cascade more exactly in code is the alternative the current approach invites. It would be fragile with specificity, ordering and inherited colours, so I'd rather not go that way. I still need to look at where the paint step records its undo state, so that it keeps the original attribute rather than a computed colour. The edge cases are an element with no style attribute, which must come back as null rather than an empty string, and an element with other inline declarations.

The new test copies the example site and opens index.html. It reads the h1's id, checks that the computed colour is rgb(38, 70, 83), and stores String(getAttribute('style')). It then paints FFCC00 with a right click and waits for the recorded colour entry. After undo it waits for the computed colour to return to the original and compares the style attribute with the stored value. Finally it checks that the record restarts with "initialise," and no longer mentions #FFCC00. I'll also reword the cell test's comment to say that undo removes the painted colour.